The game's dialogs — the load/save slot dialog, the payoff chart, the statistics window, the borrow form and the double-or-nothing games — each handle F1 and centring on the screen in their own way. The same key handler and centring call are copied into every form, and the double-game form has its own centring routine. I want these dialogs to share one common behaviour for F1 help and for placing themselves on screen, so every dialog acts the same and a new dialog gets it without copying code.

Today TLoadSave derives straight from QDialog. It overrides keyPressEvent to catch Qt::Key_F1 and call desktop_.ShowHelp with SlotDialogHelpTopic, then falls through to QDialog::keyPressEvent. Its Help button repeats that ShowHelp call in a lambda. At the end of the constructor it calls the free function CentreOnScreen(*this) from bank/window_kit.h. TPaychart, TStatsForm and TBorrowC do the same things with their own topics. TDoubleGameForm keeps a private CentreOnScreen that uses the parent's screen or the primary screen, and its own F1 branch calls a ShowHelp. So the behaviour is one thing copied five times, and the copies could drift apart.

My plan is a shared base, TGameDialog, in platform/game_dialog.h. It owns the F1 handling and a member CentreOnScreen(), and each dialog gives only a virtual ShowHelp() that opens its topic. I prefer this to keeping window_kit's free function and adding a free F1 helper, because then every form would still need its own keyPressEvent override just to forward the key. For TLoadSave, the base constructor changes but the window flags stay the same. The Help button connects to &TLoadSave::ShowHelp, and keyPressEvent is replaced by a ShowHelp override in the header. The includes for QKeyEvent and window_kit.h go, and the header includes game_dialog.h instead of QDialog. The header's include of slot_dialog_rules.h moves to save_rules.h, which probably needs a look to make sure it still declares the rules type used in rules_.

Edge case: TDoubleGameForm still swallows Escape, so its override must pass other keys on to TGameDialog::keyPressEvent for F1 to keep working. Tests should check that F1 and the Help button open SlotDialogHelpTopic with the dialog as parent, that Escape still rejects through done() exactly once, and that the dialog is centred on screen.